Importing members from a spreadsheet lets a row bring in a membership card (手工编码) that another member already holds. That member may be in the shop or in an earlier row of the same file. A card must name one member, because the checkout credits every member with that card and a return debits every one. Such rows should be refused, saying which card is taken and by whom.

Today memberImportLayout() gives only the field list, the count 8 and the columns {7, 18, 19}. It sets no per-row check, so nothing looks at whether 手工编码 is already held. The register code now has cardTakenBy(), which looks up another member with the same card, ignores empty cards, and gives the holder's name. I want the import to use that lookup too, not write its own query, so both compare cards the same way. Like the product import, I'll add a row check that returns a CellRefusal, but I'll leave the required-cell list empty. It points at the 手工编码 column, which is its index in the layout's fields plus one, and carries kCardTaken filled with the card and the holder.

Earlier rows are probably already inserted when later ones are checked, so a repeat inside one file should be caught by the same lookup. That is worth pinning in a test. Tests should cover: a card already in the shop is refused, and the message names the holder; a card repeated in two rows of one file is refused at the second row; an empty card is let through.